The open dialog is hard to use on Linux. A filter entry for Windows programs ("*.exe") hides shell scripts, Python and Perl scripts, AppImages and .run installers, so a user looking for a program to launch cannot see the Linux ones. An "all files" entry written as "*.*" hides every file without a dot, which many Linux programs are. The size column is also not written as a Japanese desktop writes it. The programs entry should also find Linux programs by name, "*.*" should mean every file, and sizes should read in Japanese.

Today `QtFilters` turns a "説明|*.a;*.b|..." string into Qt's "説明 (*.a *.b)" entries by swapping ';' for a space and nothing more. `OpenDialog::Execute` then sets the non-native dialog, hides the filter details, calls `ShowDatesInJapanese`, installs the filters and selects the one at `FilterIndex`. Two things go wrong on Linux. A Windows-style "*.*" reaches Qt unchanged, and to Qt it means "a name containing a dot", so an extensionless executable disappears under "all files". A "*.exe" entry shows only Windows programs, though a user of this program on Linux wants the local launchable files too.

I will map the masks first. Each ';'-separated mask that is exactly "*.*" becomes "*", and the masks are then joined with spaces. After that, an entry whose masks are exactly "*.exe" (compared without regard to case) gets the usual Linux program extensions added: .sh, .bash, .py, .pl, .AppImage and .run. A program without an extension cannot be recognised by its name, so those only appear under "*". I am not widening "*.exe" in general. If the description is the mask itself, as in "*.exe|*.exe", the author clearly means that literal mask, so that entry keeps only "*.exe". A combined mask such as "*.exe;*.bat" also stays as it is, because the comparison is with the whole mask string. That is a narrow rule, but it is predictable.

To test what the list actually shows, the dialog setup must be reachable without running `Execute` modally. I will move the option, translation and filter steps into `detail::SetUpFileList(QFileDialog&, filter, filterIndex)`, declared in the internal Qt header. It returns the filters so that `Execute` can still use them afterwards. The 1-based index bounds check stays the same: a `filterIndex` from 1 up to the number of filters selects that entry, and anything else leaves Qt's default.

The Japanese details function is being widened to cover sizes as well as dates, so it is renamed `ShowDetailsInJapanese`. Every caller has to follow the rename, including the folder chooser. Its implementation, probably in the translations file, still needs a look to confirm that sizes are now formatted.

Edge cases: "setup.EXE" must still match, which relies on Qt's own dialog matching masks without regard to case. That is why `DontUseNativeDialog` stays. "run.sh.txt" must not appear under programs, and "start" (no extension) must not either. Folders still show under every filter. An entry with an odd number of parts drops its trailing description, as the loop bound already does.

The test should build a folder containing upper- and lower-case .exe files, the Linux programs, a .txt file, an extensionless file, a double-extension file and a subfolder. It should then read the proxy model's name and size columns once `directoryLoaded` fires, with a timeout so it cannot hang. For the programs entry it should expect exactly the .exe files, the Linux programs and the folder, with sizes like "104 バイト" and "3.00 KB". A second case, with "*.exe|*.exe" selected, should expect only the .exe files.